When a body's name contains a comma or a double quote, the `run` command's CSV header comes out malformed. The column count and names no longer line up. Headers built from body names should be quoted and escaped to standard CSV rules, so the output still parses.

The header that `run` prints is made by joining each body's name with suffixes such as `_speed_mps`, `_acc_mps2` and `_kinetic_J`, plus the pair columns like `distance_A_B_km`. Nothing escapes the name. So a name like `Sun, "Sol"` splits one column into two, and its stray quotes confuse any CSV reader. The fix should work on the whole header field, after the suffix is attached. Quote only the bare name and the quotes end partway through the field. The rule is the usual one: wrap the field in double quotes when it holds a comma, quote or newline, and double any inner quotes. Plain names like `Earth`, and fixed columns like `time_s` and `total_J`, stay unquoted, so existing output is unchanged. The same helper probably needs to cover every place a name ends up in a header, including the distance columns.

The test renames Sun to `Sun, "Sol"` in the sunEarth scene and runs one tick. It then checks the exact first line. The three Sun columns and the Sun–Earth distance column must come out quoted with doubled quotes. The Earth, potential and total columns must stay bare.